Payment names passed to mfEndTicket are logged and kept up to 26 characters, and the extra amount's label up to 29. Printers only use a record's 13 characters of each, older printers included, where the text starts a printed line. Read and log only that much.

Today kPaymentNameWidth is 26. Its comment assumes older printers print a payment name as a label of up to 26 characters, with only newer ones cutting to a record of 13. mfEndTicket reads paymStr1 to paymStr3 through FieldText at that width. It reads extraAmountStr at kLabelWidth, which is 29. The comment's premise is wrong: older printers also cut a payment name and the extra amount's label to 13, because both begin a printed line. So we keep and log characters that no printer ever uses.

I'll set kPaymentNameWidth to 13, read extraAmountStr at that width too, and rewrite the comment. I won't drop kLabelWidth, because adjustStr still uses it. The second-currency text stays at 11. The log test that feeds a 1000-character payment name needs its expected paymStr3 to shrink from 26 to 13 'x' characters. That pins the cut at the field's width.